When the application runs under a Japanese locale, the right-click menus of the graph view and the channel tree show English text, or nothing confirms that they are localized. Right-clicking the graph should give Japanese Cut, Copy and Paste entries with their accelerators. Right-clicking a tree row should give Japanese bus-grouping, bus-ungrouping and Properties entries. These popups are among the most used parts of the interface, so Japanese users should not meet English there, and a regression test should keep them translated.

The localization test class already starts the application under a locale and checks panes such as the condition pane for non-ASCII names. It does not exercise context menus. Those menus are built when the right click happens, not at startup, so a check of widget text right after Start cannot catch them. I want a test that starts with ja_JP.UTF-8, shows and exposes the main frame at a fixed size, and then right-clicks the real widgets. Only then does the popup exist with translated actions.

For the graph I click inside the CNivaraView from the active child frame. I then find the menu as a child QMenu with the object name "Menu119". That name is probably the menu's resource ID. The view needs to set it, or the menu must already carry it, so I still need to check that. For the tree, a plain mouseClick may not trigger the custom context-menu path on the viewport. So I send an explicit press and release at the center of the first top-level item. I then reach the menu through the tree's Popup() accessor. The tree may need to keep that menu as a member so the test can reach it after it is shown.

Comparing only for non-ASCII text would be too weak. I compare the exact strings in order, including the "(&T)" mnemonics and the tab-separated Ctrl+X/C/V shortcuts, since a lost accelerator is also a regression. Each menu is hidden after the check so it does not block later steps. The test also depends on the tree having at least one top-level item.